The tally dialog's dashed seams do not match its rows. The tally has five rows set 64 px apart, but the background draws five seams only 44 px apart. They bunch up near the top of the card and cut across the labels and values instead of running between them. Five rows also need only four dividers.

The upgrade screen has a related gap. Its grid of buttons (five to a row, four rows, and the button to move on beneath them) sits below the shop's wall with no board of its own. It should sit on a cream panel with a stitched seam, like the dialogs, so the screen looks of a piece with the rest of the shell.

Today `TallDialog` paints the 540×470 card, its chalk inner panel and the rose ribbon. It then loops five times, drawing sand dashed lines (width 2, dash 6) from x 40 to 500 at y 150 + i·44, so the last seam sits at 326. That spacing does not match the tally's layout, which places five rows 64 px apart from y 190 on the screen. Five rows need four seams, and the step should be 64. I'll draw four seams starting at y 157 within the card and stepping 64, ending at 349. I still need to check them against the rows on the real screen, since the card is centred and the offset depends on where it lands. I'll also extend the comment so it records the row pitch, the title in the ribbon and what the seams are for. The next person then has the numbers the picture must agree with.

For the upgrade screen, the shell pictures are drawn by code, so I'll add a generator beside `FloorFrame` and register it in `ShellScreenPictures` under the upgrades folder. It reuses the dialog idiom: an Ink shadow at 0.25 offset to (8, 10), a cream body at (3, 3) measuring 778×264 with radius 22, and an inset dashed Sand seam from 12 to 772 across that matches the dialogs' stitch.

The canvas is 788×276, which has to hold both the shadow and the body. The shadow ends at x 786 and y 274, so nothing clips. Inside the seam's 760 px, five 140 px buttons take 700 px, which leaves room for gaps.

The upgrade screen itself still has to load the panel and place its buttons on it; that needs a look. A test should check that the new picture is produced at 788×276 and appears in the list. It should also pin that the tall dialog now draws exactly four seams, each falling between two rows rather than across one.